The arena behind each register fills its memory up front: its small blocks are mapped pre-populated, and its 2 MB blocks are asked to be written in at once. A register therefore pays in resident memory and startup time for space no record ever uses. This adds up when there are many registers or when a register ends with a mostly empty block. Memory should be committed only as records actually land in it. Large listings, whose registers run to hundreds of megabytes, should still avoid paying a page fault for every 4 KB page, which is costly in virtual machines.

Today `Arena::allocateInNewBlock` sizes each block from `nextBlockSize_`, which starts at 64 KB and doubles up to `kHugePage`. Blocks below `kHugePage` are mapped with `MAP_POPULATE`. Blocks at or above it are over-mapped by one huge page, trimmed to an aligned start, advised with `MADV_HUGEPAGE`, and then, where `MADV_POPULATE_WRITE` exists, written in whole. Either way, where `MADV_POPULATE_WRITE` exists, every byte of every block becomes resident the moment the block exists. That is the cost I want gone: a register that stores a few records still owns fully populated memory, and the last block of any register is usually largely wasted.

My plan is to drop population entirely and let pages arrive on first touch. Once nothing is prefaulted, the growth schedule buys nothing: a 64 KB block only saved resident memory because it was populated, and untouched mapped memory costs only address space. So every block becomes a `kHugePage`-aligned region, rounded up to a whole number of huge pages for an oversized request, and always advised `MADV_HUGEPAGE`. The fault-count argument moves from prefaulting to huge pages: on an aligned, advised region the kernel can probably serve a block with one fault instead of 512. That is only a hint, and if it is refused we fall back to ordinary page-sized faults, which is acceptable. Keeping the small-block path with `MAP_POPULATE` would preserve exactly the waste I'm removing, so I'm collapsing both paths into the aligned one.

For edge cases, a request with `size + align` over 2 MB must round to a multiple of `kHugePage`, and the extra huge page of slack must still leave room to align. Head and tail trimming must only `munmap` when there is something to trim. The pushed `Block` must record the aligned start and `blockSize`, not the raw mapping, so the destructor's `munmap` matches. One caveat: with transparent huge pages honoured, a first touch may make a whole 2 MB resident, so a tiny register could still cost a huge page. That is probably an acceptable trade, but it deserves a note.

Alongside this, the header loses `nextBlockSize_` and its comment about growing from 64 KB to 2 MB, and the explanation moves next to the allocation code. Tests should pin down that block starts are 2 MB aligned and that allocations larger than 2 MB, including with large alignment, succeed and come back aligned. They should also check that many allocations spanning several blocks keep earlier records intact, and that destroying an arena unmaps cleanly.